Every window that needs another window's placement reads it its own way. Form has its own LeftTw/TopTw/WidthTw/HeightTw, Kelvaro copies frame-geometry-to-twips code, and centring builds its move by hand. Reading and placing any top-level window's outer frame, frame included, in twips should work one way for all windows. Then the About window and centring agree, and a test can check placement once.

Right now Form has four accessors that convert frameGeometry() to twips, and Move() calls move(px(...)) directly. Kelvaro repeats the LeftTw/TopTw pair so the About window can read its position. moveToCentre in the form runtime reads frameGeometry().size() itself and does its own px conversion. So three places convert outer geometry, and only Form instances get the accessors. Any plain QWidget window, such as the About or maker window, gets nothing. I'll make one free function that returns the outer left, top, width and height in twips for any const QWidget*, plus one free move that places the outer frame. Form::Move just forwards to it.

moveToCentre uses both helpers, so centring runs through the same path. Its arithmetic stays the same: screen size minus outer size, halved, offset by the screen's origin. Kelvaro's LeftTw/TopTw and Factors() go away. ScreenWidthTw/ScreenHeightTw look unused, so I'll drop them and the unused functional/vector includes. Callers such as the About window still need a look. A test should check that a window moved to given twips reads back at the same outer left and top.